After a replay is seeked backward, ticking forward should play the recording's own frames with their recorded inputs, so the hashes line up with the original run. The seek test today cannot tell whether that holds, so a divergence here could go unnoticed.

ASavedAndResumedMatchGoesOnAsIfNeverStopped records 1500 frames through Record with the flag set to false, keeping every frame's hash in straight. The script starts at 900, seeks to 1200, seeks back to 7, ticks 3 and compares against straight[10]. With the flag false the recording probably carries no real inputs, and 3 ticks is very little. So a replay that dropped or misaligned inputs after a backward seek could still match by accident. The test guards seeking itself, not what follows it.

I mean to record with the flag set to true, which probably feeds inputs into the recording, and to tick 300 from frame 7 and compare against straight[307]. That stays well inside the 1500 recorded frames. The new comment will say that the script's ticks are the recording's frames, with its inputs. I'm extending this test instead of writing a new one because it already covers the start, forward-seek and back-seek setup. Whether the replay code needs a fix so that ticks after a seek pull inputs from the right frame still needs a look. If it doesn't, the test simply pins that behaviour down.